The device-model test for delivered records checks that each record handed over by the library (a received message, a status report, a USSD reply) is released. It never checks what the window shows once a record is released. A build that kept pointing into freed records would still pass. The test should prove that the text and status the window receives were copied out before the release, even if the freed memory is overwritten at once.

Today DeliveredRecordsAreReleasedAfterTheirTextIsPosted sets up three FreeMemory expectations, one each for the message, the status record and the USSD record. They only check that each free happens. The test fills the records with known text ("Bye" for the USSD reply, status UssdEndedByNetwork) and feeds them through AppDeviceModel::OnLibraryEvent. After that it only asserts the handled event order, the count of posted items and `extra` on the third. It never looks at the posted text, so a model that keeps a pointer into the record instead of a copy would go unnoticed. In this test the block stays valid after "free", so reading it late still gives the right answer.

I want each mocked FreeMemory to behave as a real free might and clobber the block. I'll use a small factory lambda that returns an action. The action memsets the given number of bytes to 'X' and returns KtSuccess. I size each one with sizeof of the record it frees, so the int status record isn't overrun.

Then I'll assert on what the recorder saw. The message item's text should be "+4917100001\nHi", which is probably the number joined to the body by a newline. The USSD item's text should be "Bye" and its number should be UssdEndedByNetwork. If the model copied lazily, these would read 'X's. The existing checks stay as they are: the ElementsAre order and `seen[2].extra == 7`. The status report gives no posted text, so the scribble on it only guards against late reads.